At startup the program sets up its work folder but never checks whether that worked. If the folder cannot be made, the program still opens, and previews and saves then fail later with no clear reason. Instead it should stop at startup and tell the user why the work folder could not be made.

Right now `InitInstance` calls `shell::SetUpWorkFolder()` and throws away its result. Previews and saves are written into this instance's own work folder, so when that folder cannot be made, nothing can be repaired. The user only finds out later, through errors that don't point to the cause. I'm moving the work-folder code into the app layer as `SetUpWorkFolder(app, &cause)`. It returns a bool, records the folder on the app (the frame test reads `m_strTempFolder` afterwards), and reports a cause string. On failure, startup shows an error box that includes that cause and returns `Start::NotInstalled`, so the frame is never created.

Other code has to follow. Includes move to `app/WorkFolder.h`. The frame's close handler calls `RemoveWorkFolder(app)` in place of setting `m_bRemoveTempFolders` and calling `CleanTempFolder`. The test environment sets the folder up the same way startup does and aborts if that fails. The close test should confirm that the outer folder's parent is gone. I still need to check that no other callers of the old shell function remain.